Cancelling the scan dialog still changes the configuration: the dialog corrects an invalid entry tone in the working record the moment it opens, and that correction stays after Cancel. Cancel should leave the configuration exactly as it was. Accepting should be a single edit that can be undone, like the other settings dialogs.

Right now OpenScanDialog takes a mutable reference to context.workspace.working and passes working.Scan straight into ScanDialog. The dialog repairs what it shows, such as a scanEntryTone of 2 reset to 0, and it does that in the record it was given. So the live configuration changes even when the user cancels. The current test even pins that down as CancelKeepsOnlyTheEntryToneRepair. On OK the result is written directly to working.Scan, bypassing history, so the edit cannot be undone.

I'll hand the dialog a local copy of the ScanSettings and keep Channels read from the working configuration. On accept, I'll store dialog.settings() through context.history().apply with EditKind::EditScan, which is how I'm converting the option and alert dialogs. applyDialog suits dialogs that write into the context themselves, but this one returns a record, so apply fits better. The test should check three things: Cancel leaves the record identical and the history stack empty; OK stores the corrected tone; and undo restores the original settings.